Exporting the chart of accounts to CSV and importing it back currently drops each account's cash-flow classification. After a round trip, those assignments have to be rebuilt by hand. Cash-flow classes should go out with the chart export and come back in with the chart import.

Right now exportChartCsv writes the chart files into dir, finishing with the flags file from kamoku rows where FlgB=2 and FlgA=0. importChartCsv applies those files, including the optional flags file, inside a transaction that it commits before returning a ChartImport result. Nothing in either path covers cash-flow classes, so a chart moved between stores loses them. I want the cash-flow data to live in its own file in the same folder. A separate module for that file keeps this file about the chart and its flags, and is cleaner than packing extra columns into the flags CSV. The chart tools then only call it: export after the flags file, and import after the flags file but before tx.commit, so a failure rolls back the whole import.

On import, the function returns a line count that I store in a new cashFlowLines field on ChartImport, so that struct has to gain the field. It still needs a check what the helper does when the file is missing. Older export folders should probably import cleanly with a count of zero. A test should export a store that has cash-flow classes, import it into a fresh store, and confirm the classes and the reported line count both survive.